The word editor needs to issue a word's mail-magazine code, and it must produce exactly the text that `wbk mailcode` prints for the same word. The home page address in the closing line is also out of date and needs updating.

Today `RunMailCode` assembles the issued text itself: the opening line, then `HeaderToMailCode`, then the entry's `ToMailCode`, then the closing line. If the header fails, it throws a Failure about a zero byte in the creator, title or URL. The new editor form has its own issue button (`btMagCode`). If it copied that sequence, the two outputs would drift apart. So I'm moving the assembly into the mail-code module as one function taking the list, the entry and the output lines, and I'm forward-declaring `TTangoList` in the header. It builds into a local buffer and appends only when everything succeeds, so a failure returns the writer's code and leaves the caller's lines untouched. That matters for the editor, which shouldn't show half a code.

The command still has to say which part failed. The header and the entry can probably return the same result code, so the code alone can't tell them apart. On failure, I re-run `HeaderToMailCode` into a scratch list to choose between the header message and `WhyUnwritable`. This costs one extra pass only on the error path.

Tests should check that:
- successful output matches the old sequence line for line;
- failure leaves lines that were already there intact;
- a zero byte in the header still gives the header message;
- the closing line carries the updated address.